A sensor row's display slot is currently worked out in several places by reading the setup form's sub-index label text or a timer's Tag. Combined sensors pack two figures into that text. Disconnecting, connecting, renaming and listing slots should all get a row's kind and slots from one per-row record, so they cannot disagree or break when label text changes.

In DisconnectSensor, the temperature and humidity branches find the slot to reset with DisplaySlot(row). The combined-sensor branch uses HumidSlotOf(row) and TempSlotOf(row). Elsewhere, the rename menu splits lblSubIndex text into figures, and CreateSetupArray and GetSubIndexList parse that same text. startReading copies it into Timer1's Tag so the polling tick can find the slot again. All of these depend on label captions, and iDeviceType is a separate table. This is the root of the problem: the kind and the slots are scattered across UI text and a global array. I'm moving to a row record read through RowOf(row), with slot and tempSlot fields, and setting the kind through SetRowKind and reading it through TypeCodeOf. For a combined row, the humidity slot lives in slot and the temperature slot in tempSlot. That matches the old two-figure text, where temperature came first. Here I only swap in the record reads, and CheckedSlot stays as the bounds guard.

In other files, the remaining iDeviceType writes need replacing, the Timer Tag copy needs removing, and the polling tick probably needs a check that it now reads the record. A test should connect and then disconnect temperature, humidity and combined rows. It should pin down that the right slot's high and low labels are reset, and that the combined case resets both the humidity slot and the temperature slot.